When an unknown short option follows a long one, as in "--quiet -xq", the tool does not report "unknown option '-x'". It gives a wrong message that treats the mistake as a value given to the long option, which misleads the user. The error should name the actual unknown option.

In the '?' branch of ParseArguments, the code decides which error to give by looking at typed. If typed does not start with "--", it reports an unknown short option. Otherwise a nonzero optopt means "takes no value", and zero means UnknownLong. The catch is that inside a cluster such as "-xq", typed still holds the argument before it. After "--quiet", that looks like a long option, so the stray 'x' ends up reported as a value given to a flag.

I'll stop relying on typed and decide on optopt alone. Zero means an unknown long option. A value that belongs to a no_argument entry in kOptions means a value was given to a flag, which a small lookup over the table can check. Anything else is an unknown short letter. If the lookup finds no match, it should return false, so unknown letters fall through to the short-option message. The "--quiet", "-xq" case needs a test expecting "unknown option '-x'". The existing "-qx", "--quiet=yes" and "--frobnicate=1" cases must keep passing.